The list editor and the options dialog each carry their own copy of the code that opens the music window and that reads the play list's tracks. The two copies can drift apart. Both dialogs should share one definition of this behaviour, with no visible change for users.

Today SetListEditor builds EditorHooks with inline lambdas. showMusicWindow returns early when music_.form is null, and otherwise runs TranslateForm on the form and then exec(). musicTracks calls music_.tracks when it is set and returns an empty QStringList when it is not. MakeOptionsHooks repeats both lambdas word for word for the options dialog. PauseMusic also spells out the playing-and-stop check by hand, even though StopMusicIfPlaying already exists. I want one TFormMain member for each behaviour, ExecMusicWindow and a const MusicTracks, and every hook should just forward to them.

The edge cases stay the same. With no music window, opening it does nothing. With no tracks callback, the track list comes back empty. The header needs the two new declarations, and the options hooks need the same swap. A test should open the music window from the list editor's Sound action with and without a music form, and check that the track list is empty when no music is wired.